A session takes the platform's print service once, when the session is created, and keeps it for its whole life. If that service is not available yet at that point, or is replaced later (for example after print setup), the session keeps printing to the stale one or cannot print at all. Each print job should use the platform's current print service.

Today CSession hands platform_.PrintService() to CSessionPrinter once, in its constructor. CSessionPrinter stores it in service_ and also passes the same pointer to CPrinterController, which keeps its own copy. DrawLines, StartAutoPrint and the printer-controller path all test that one pointer, so a null or later-replaced service stays fixed for the session. I want the service resolved at the moment a job opens. Only refreshing the copy in CSession would still leave the controller holding the old pointer, so the controller should stop owning a service at all. OpenJob takes it as a parameter, and OpenDrawn and OpenRaw take a reference.

In CSessionPrinter, a private Service() returns service_ when it is set, and platform_.PrintService() when it is not. Passing a non-null service keeps the constructor usable as a test seam with a fixed service. The header comment on `service` has to say that null now means "ask the platform at each job". CSession passes nullptr.

Edge case: if the platform still has no service, OpenJob must report NoDevice, as the null check used to. A job that is already open keeps its pages even if the platform's service changes. Tests should cover a printer built with null, where the platform's service appears only after construction and a job then opens on it. They should also cover an explicitly passed service, which should still win over the platform's.